When two phone photos land on the same archive file, the download-and-delete run can lose a photo. This happens with names that differ only in letter case, or with phone names that the listing cuts to one visible name. The second copy replaces the first. Because both are then deleted on the phone, one picture is gone for good. The same risk applies to names Windows would silently change and to oversized photos. These photos should stay on the phone with their rows, and the user should be told which ones were skipped and why.

Today the run builds each row's phone path from the row's name, kPhotoFolder plus the cp1251 name, and copies to an archive file named the same way. It then deletes the photo once the copy succeeds. Nothing stops a later row from writing an archive file an earlier row already wrote, for example names equal but for case, or two phone names cut to one shown name. The phone path rebuilt from a cut name may also read the wrong entry. So a photo can leave the phone without its bytes being in the archive.

I'll give the run the directory entries the last listing recorded, through a nullable `sources` pointer on DownloadRunHost. That way the row reaches its own file rather than a rebuilt path. When it is null, the path is still rebuilt from the name. Rows the run can't tell apart are skipped before any copy or delete. Skipped rows include those whose entry is ambiguous, names Windows would alter (a trailing full stop or space), and sizes over kMaxPhotoSize. The run also keeps a set of archive names it wrote, compared the way Windows compares them, and refuses a second write to the same key. Refusing is better than renaming because the archive layout stays predictable. Each of the three cases gets its own box text after the summary: kSameNameText, kBadNameText and kTooLargeText. Rows with neither copy nor delete ticked are skipped up front.

The listing host needs to fill the sources, and the form needs to hold them. Tests should cover names cut to one name in either row order, for instance after sorting by size. The first row's bytes must be archived and deleted, the other kept with its row, and the box must name it.